Turning mesh text into geometry is only possible by reading a file from disk. Tests and other callers that already have parsed mesh text, or build it in memory, cannot get geometry from it without writing a temporary file. Building geometry should be possible directly from parsed mesh text, with ReadMeshFile behaving as before.

Today ReadMeshFile does everything in one body. It opens the file, throwing GameError("file cannot be opened", path) when it cannot, reads the whole text, calls ParseMeshText, and then loops over the faces. For each corner it pushes the position and stores (u, 1 - v) on a black triangle. The building half uses only the MeshText, so it can be split into its own public function that takes a const MeshText&. ReadMeshFile then returns that function's result for ParseMeshText(text, path), and its file handling and error stay the same. A callback or a stream overload would also work, but a plain function over the parsed struct is the smallest seam, and it is easy to test.

The new function can now be handed a MeshText that never went through ParseMeshText, so the promise that the indices are in range becomes a precondition. The header comment has to say this. I'll add an assert before each corner's lookups checking that both the position and texture indices are below their list sizes. A test should pin that building equals reading for the same text: same face order, flipped v, and black triangles with clear flags.